The certificates window (frmGenReport) can only be opened today through the Identity Card and Admission Abstract menu items. There is no way to open it for the Character, Study cum Date of Birth, Kannada Medium Study, Rural or Grameena Sindhutva certificates, even though these are the certificates the window is meant to produce. I want a public entry point on the main window for each of them. Each should show the window with the right caption and the right student selection, one student or several. Grameena Sindhutva should wait until the window closes, then leave several students selectable again.

At present the main window opens frmGenReport in exactly two places, both inside wireCommands. The mnuRepAdmAbs lambda fetches the window with windowFor, sets the caption "Admission Abstract" and shows it modeless, without touching the student list. The mnuICard lambda does the same, but first switches lstSrcKeyList to MultiSelection and uses the caption "Identity Card". The five certificate launchers have no counterpart at all, so the wiring for them is simply missing. Copying that same fetch, caption, selection and show sequence five more times would leave seven near-identical blocks.

I plan to pull the shared steps into one private helper, certificateWindow. It takes a caption and an optional flag for the selection mode. When the flag is given, it sets lstSrcKeyList to MultiSelection or SingleSelection. When no flag is given, it leaves the list alone. It returns nullptr if windowFor gives nothing, so a missing window factory stays a silent no-op, as it is now. The optional flag matters because of how windowFor works. It hands back the cached instance from windows_, so the list's selection mode carries over from one opening to the next. Admission Abstract never set the mode, so passing std::nullopt keeps that behaviour exactly rather than quietly forcing one mode. The two existing menu lambdas are rewritten on top of the helper, with the same captions and behaviour. The captions for the new launchers are passed through exactly as given, including the spelling "Charecter Certificate". The report window may key off its caption, and that still needs a look before anyone corrects it.

Grameena Sindhutva is the one that differs. It uses single selection and is shown with showModal. Once the dialog returns, the list goes back to MultiSelection so the next certificate starts from several students. The window may be destroyed while it is modal, so I hold it in a QPointer and check it again before touching the list. The header needs the optional include and declarations for the five public launchers and the private helper. Elsewhere, main registers a factory for frmGenReport through MakeGenReportWindow; without that registration windowFor would probably return nothing and every launcher would do nothing.

Tests should check, for each launcher, the window title and the list's selection mode after the window opens. Admission Abstract should keep whatever mode the list already had. For Grameena, the list should be single selection while the modal is open and multi selection after it closes. Closing and destroying the window during the modal must not crash. A window without lstSrcKeyList, or no registered frmGenReport, should lead to no action and no crash.